The uninstaller's cleanup program is written to the user's temporary folder, where other programs can write, and stays there until setup exits. It must never overwrite an existing file, and the bytes that run must be exactly the bytes setup wrote.

Today CleanupFileName probes "~TEMP<n>.EXE" for n from 0 to 999 with GetFileAttributesA and falls back to 999 when every name exists. HandOverToCleanup then opens that name with CREATE_ALWAYS, so it writes through whatever sits there, including a file that appeared after the probe. After the write the handle is closed, and the file lies open to change until ExitProgram starts it. I want to create the file with CREATE_NEW and move on to the next number when that fails with ERROR_FILE_EXISTS. I then reopen it for reading with read sharing only and compare its bytes with the image. That handle stays open in a new global until ExitProgram has started the program, and ExitProgram then closes it.

When no name is free, or the write or the check fails, nothing is handed over. So the header comment must say so, and the test case expecting ~TEMP999.EXE goes away. ResetProgramState must clear the held handle. Tests should check the patched bytes, that exactly one file stays open, and that the handover does nothing when another handle holds the file.